A few statements in the file provider plugin are laid out in a way that doesn't match what the project's formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. The source should match the formatter output exactly, with no change in behaviour.

Two places in CFileProviderPlugin are not laid out the way the formatter would lay them out. In enumerateNodes, the concatenation that builds `key` from kVendor, kProduct, device.array and device.name is split after the third "##" with a hanging continuation. In pushMessage, the `arguments` and `line` parameters sit on separate lines even though they fit together on one. The formatter prefers to break right after the `=` and keep the whole expression on one indented line. It also packs parameters onto a line when they fit. The same kind of re-layout probably applies elsewhere, for example the pushCliFailure call in the EMC plugin.

I'm changing whitespace only. I'm not touching tokens, the order of concatenation, or the signature, so the key string and the pushMessage behaviour stay identical. A plain build would only confirm it still compiles. The useful check is running the formatter in check mode over the file, which should report no differences afterwards. No behavioural test is needed.